When two users edit the same record, saving an update silently overwrites whatever the other user changed in the meantime. Before an update is sent, fields the other user modified should be detected and settled with this user, so nobody's edits are lost unnoticed.

Today savePage builds the page's update from page.Statement and sends it directly once the unkeyed-update check passes. Nothing compares the loaded values with what the server holds now. For inserts this is fine, but for an update a field changed concurrently by someone else is clobbered. I want the main window to own a step before sending: read the record again (rereadRecord, which may yield nothing when the server is unreachable or the record is gone), compare each changed field's OrgValue with the server value through fieldConflicts, skip computed fields like VAT, margins, balance and due dates, and ask the user via settleEditConflicts. The window holds the record state and TabDesc, so checkEditConflicts(slot) belongs there rather than in the save runner.

Edge cases matter. A server value equal to what this user typed is not a conflict. The client's vehicles need the matching TVeh found by key. If the user takes the other's values, page.Statement may shrink or become empty, so savePage should read the statement only after the check and send nothing when it is empty. When the re-read fails, nothing should be sent and the message in LbDebugInfo0 is used to refuse the save. Tests should show the extra AxInfoVO request coming before the page update. They should also show that while the server is down only one update is sent in the end.